A loop's device schedule reaches the PDF report as ready-made HTML. The header row is only repeated on later pages because a <thead> is spliced into that HTML by string search. Wanted: the schedule carried as a structured table, with the same columns and statuses, drawn by the report's table layout. The device check's fault text should follow the table.

Today reportData fills LoopInfo::scheduleHtml from VoltageProfile::scheduleTableHtml. It then looks for the first <tr> and its </tr> and inserts <thead> around them, so the layout repeats the header. The loop page pastes that fragment below the devices as it stands. This is fragile: it depends on the markup of another function, and the report cannot treat the schedule as a table of its own. I could keep polishing the HTML, but the report already names its profile pictures and hands them to the PDF writer. So I give the schedule a name too ("schedule-s-l") and build a Table from the schedule and the check. The page holds tablePlace(name), followed by the device check's fault text.

In the header, a degraded-mode loop gets the single "Drop fed from OUT" column. Other loops get three columns: intact, break at OUT and break at IN. Every row shows the margin as the limit minus worstDropAt, to 3 decimals, then FAULT or OK. Loops with no schedule keep an empty name and get no table. The declarations go in this header, which now needs reporttable.h. writeReportPdf then takes the tables as an extra argument. Tests should pin down that the place appears once, on its own loop's page and after the profile.